Two sound test fixtures each spell out the same engine start-up by hand: fake driver, fake source, clock and lead history. The copies have already drifted apart. Test setup should come from one shared place, so fixtures start the engine the same way.

In the WAV fixture's SetUp, I set cycles_per_line to 160, install the fake driver, call sound_init, and re-add fake_source after removing it. Then I reset fake_source_state and patch the timing by hand: positions to 0, next_fragment_count to 1, and the lead history zeroed so a fresh history does not double fragments. The other fixture does the same steps and keeps its own set_timing helper. That helper also resets lead_position, which the WAV copy never does, so the copies have drifted.

I'll move the start-up and the timing reset into the fake sound driver support code. Each fixture then makes one call with its own history value and fragment count: 0 and 1 for the WAV tests, 5 and 1 for the other. The other fixture's set_timing can delegate and still reset its local t. One behaviour change here is that the WAV tests now also get lead_position set to 0. That should be harmless, but the WAV output tests still need to pass to confirm it. fake_sound.position stays reset in the fixture itself.